When a bake runs on several threads, the frame writing often falls behind. There are only a fixed few spare copies of the water, so the run stalls as soon as writing lags, even when the water is small and more copies would cost little. The writers also only grow their files while frames are being written, so the file-space work lands on the writing's critical path. Wanted: let the writing fall further behind within a sensible memory budget. Let the writers reserve file space in advance, before the first frame and whenever they are idle. The result should be that multi-threaded bakes stall less.

Right now OutputQueue lets at most the fixed kArrays of 4 arrays take turns, the water's own among them. beforeDrawing waits until a spare array exists, until 1 + arrays_ < kArrays, or until the current array holds nothing unwritten. With a small water, four is needlessly tight. With a huge one, four full copies may already be a lot. I want the count to depend on the vertex count: divide a 64 MiB budget by the bytes of one copy (vertices * sizeof(HostVec3), guarded against zero), then clamp the result to between 2 and 16. Two is the least that still lets drawing and writing overlap. The limit is then computed per call from current.size().

For the file space, the writers can do the reserving themselves if the queue gives them a chance. BakeThreads is gaining idle work: a callable a helper runs when no band or job waits, never beside a job, until it returns false. The queue's constructor installs one. It asks each writer to prepare() in turn, returns true as soon as one did something, and returns false when all are done. Because the idle work touches the writers, finish() must drop it once the last frame is written. Otherwise a helper could still be inside a writer when the caller takes the writers back. dropJobs already waits for the running job and clears the idle work, so calling it there is enough. The destructor already calls it.

In the bake driver, the threads and queue need to exist before host.build so preparing overlaps scene building. That means moving their creation earlier. A test should check that arraysFor stays within 2 and 16 at the extremes, including zero vertices. It should also check that finish returns with no idle call still in progress.